The association tool parses its command line with its own hand-written loop, and the merge tool has a separate loop of its own. The two can drift apart in how they treat help, version, repeated options, missing values and unknown words. I want the association tool to use the same option reading as the other tools. Every message a user sees today must stay word for word: unknown option, given twice, needs a value, and each per-option complaint. The association code should also move into its own namespace, and the parser should accept a const argv so tests can pass literal arrays.

Today parse_assoc_options walks argv itself. For each word it returns help or version at once for -h, --help or --version. Otherwise it picks a string target, a flag, or one of the special options (--covariates, --min-sites, --correlation, --permutations, --seed). It reports "unknown option" with the word quoted, and it keeps a vector of names already seen so it can say "is given twice". It sets flags with no value, says "needs a value" when the last word lacks one, and then checks and stores each value. All of that generic work sits in the same function as the per-option checks. The merge tool does the same generic work in a different way, with its own notion of "--" and positionals. That is why the behaviour can differ from tool to tool.

My plan is to let the shared reader do the generic walk and keep only what is specific to the association tool. That specific part is a table of the sixteen option names, each marked as taking a value or not, and a taker that stores one name and its value into assoc_options. The taker keeps every existing check and message: --covariates goes through split_column_list, --permutations must be from 1 to 1000000, --seed sets seed_given, --correlation must be strictly between -1 and 1 and sets correlation_given, and --min-sites is capped at INT32_MAX. Its last branch assumes --min-sites. That only holds while the table and the taker name the same options, so the two have to be kept in step. I could instead keep the local loop and only share helpers, but then "given twice" and "needs a value" would still be decided in two places, and that is the drift I want gone.

The messages need care. When the taker itself fails, it has already written a specific error, so the parser must not overwrite it; the reading reports taker_failed for that case. For the reader's own faults, I rebuild the old wording from the problem it reports. An unknown word is quoted with in_quotes as before, while "is given twice" and "needs a value" use the bare option name, exactly as the old code did. Help and version return their status without the required-option checks, as they do now.

Some ordering edges need a look in the shared reader rather than assumptions. The old loop returned help when it reached -h, but any bad earlier word, such as an unknown one, ended parsing with an error first. The old loop also took a value blindly, so "--means -h" stored "-h" as the path. I also need to confirm how a stray positional is reported with positionals set to none. The old code called it an unknown option, and the error branch expects the reader to do the same.

Other changes go with this one. The header now includes the reader's header instead of the bare status header. The declaration takes const char* const* argv and lives in cpg::assoc. Callers of parse_assoc_options and of assoc_usage will probably need the new namespace qualifier. The run code in the same namespace throws the shared failure type now.

Tests should pin each message exactly: "unknown option" with the quoted word, "--means is given twice", a repeated flag such as --ebayes, a trailing "--out needs a value", and each per-option value error, including --permutations 0. They should also check that seed_given and correlation_given are set, that help and version return their statuses, and that a valid full command still yields run with the fields filled in.